The run settings carry the form's raw words (angle caption, substance word, distance text), so the simulation has to recognise Czech form captions to decide incidence, medium and Detector H's track. Resolve those choices once in the window layer, keeping every drawing and sweep unchanged.

Right now most tests build a sim::RunSettings by hand and fill alfaCaption, substance and distanceText with strings such as "35", "Voda" or "750". In this file drawCase does that, and so does the data-driven case that fixes the distance at "750" and runs one step. Whatever reads those strings downstream has to match the exact words. I'm moving that matching into the window layer, which probably means the settings carry typed incidence, medium and track fields instead. Copying that mapping into every test would scatter it again, so the tests here go through a single window::caseNamed(caption, substance, distance) and still set refIndex and alphaDeg themselves.

The other tests (except the 60-degree sweep, which sets incidence directly), the reference startup settings and the form test that compares incidence, medium and track move to the same call. An unrecognised caption like "Critical" must still give a usable run, so caseNamed needs a fallback for unknown words. The drawing tests here should still produce the same pictures for each caption and substance pair.